The randomized connection test only ever reaches the peer or the SOCKS proxy at a single IPv4 address. It never covers a name that resolves to several addresses, where an IPv6 attempt is tried first or alongside and either refuses or never answers. In that case the socket races its attempts, and a losing attempt must never reach the owner. It must not cause a second OnSessionConnected, and it must not report its own outcome. The test should mix such mixed-family answers into its random sequences and check that only the attempt that actually reached the peer or proxy is ever reported.

Each sequence today builds a plain RecordingSocket and connects it to 127.0.0.1, either directly or through the scripted proxy. Whatever the socket resolves is the single address it tries. The connection's local port is read with getsockname right after the connect call and stored in Connection::Port. The peer and the proxy use that port to find which connection an incoming socket belongs to, through ConnectionAt. Multi-address resolution and racing between attempts are therefore never exercised by this test.

To script the look-up I subclass RecordingSocket and override ResolvePeerAddresses. The override returns a preset list when one is set and falls back to the normal resolution otherwise. This is less work than standing up a resolver, and it keeps the host names unchanged, so the proxy path and the direct path both still work. For a raced connection I pick one of three orderings: ::1 before 127.0.0.1, ::1 twice before 127.0.0.1, or 127.0.0.1 before ::1. The address bytes are built by hand, so the IPv4 one must be in network order. To make ::1 behave differently across runs, half of the sequences open IPv6 listeners at the peer's and the proxy's ports and silence them. In those runs ::1 never answers. In the rest nothing listens there, so ::1 should refuse. I record which case applies in the Trail, and I mark raced connections with "R" so that failing seeds stay readable.

The main difficulty is the port bookkeeping. Once attempts race, the port read right after connect may belong to an attempt that loses, or no socket may be bound yet, leaving the port at 0. So ConnectionAt has to learn the port late. If no connection matches, and the newest connection is raced, started, and still without a port, the first arriving port is adopted as its own. This means ConnectionAt is no longer const.

The same problem reaches OnSessionConnected. On success I read the handle's local port again. If the port was still 0, I set it from that reading. If it was already known and differs, the socket connected on an attempt other than the one the peer or proxy saw, and I fail the run. This is the central check: the winner the owner hears about must be the attempt that actually got through. The existing checks stay in place, namely that OnSessionConnected is not called twice and that state does not carry over. Together they should catch a losing attempt leaking out as a second connect or as a stray error.

There are edge cases to handle. The Answer list must be cleared for every new connection, so that a non-raced connection after a raced one resolves normally. A silent IPv6 listener may accept at the kernel level yet never write anything, so I need to check that PosixListener's Silence really keeps it from being treated as a peer or proxy connection. The peer and proxy listeners are IPv4, so their ports should be free on ::1. Still, creating the IPv6 listener with port 0 as the first argument and the family plus port after it needs checking against PosixListener's constructor, and so does the availability of PeerFamily::V6 and of TSocketAddress::V6 and V4. The listeners are held in std::optional members, which needs the extra include.

As for what the test pins down: exactly one connected report per connection, and that report is always for the attempt the peer or proxy accepted. Failures on the IPv6 attempts must be invisible when IPv4 wins, whichever order the addresses come in and whether ::1 is silent or refusing.